When the deployment file has problems (a misspelt section, an unknown key, a malformed password, token, port list or endpoint), the reports are always in English. This holds even when scopectl runs in Chinese and has already put its own Chinese prefix, such as "部署文件：", in front of them. The user then sees half-Chinese, half-English lines. The deployment problem texts should follow the chosen language the way scopectl's other messages do. That includes the description of what value was expected, which should be translated inside its sentence and not left in English.

Today the deployment reader builds every problem text by joining English pieces. Examples are "unknown key " + key + " in [" + section + "]", "malformed value " + inQuotes(value) + " (" + what + " expected)", and the range messages for DirectSeconds, Ports and DevicePort. The messages for the section line and the key=value line are built the same way, as are the missing-file note and the unreadable SCOPE_DEPLOYMENT note. None of these goes through the translation machinery. scopectl wraps them in a translated prefix, so in a Chinese session the prefix is Chinese and the body stays English.

I'll follow the project's existing convention: the Chinese source text sits in the code under a "Deployment" context, and the English comes from the translator. Each message becomes a SCOPE_TR string with numbered placeholders passed to formatText. Numbered placeholders matter because word order differs. In Chinese the section comes first ("[%2] 中的未知键 %1"), while the English "unknown key X in [S]" names the key first. Gluing fragments together could not handle that reordering, and translators would only ever see pieces of sentences.

The awkward case is fixedText. Its callers pass a free-form description of the expected value, and that description has to be translated inside the larger sentence. I'll mark those literals at the call sites with SCOPE_TR_NOOP so they are extracted but not translated yet. fixedText then translates `what` with translateText under the same "Deployment" context and substitutes it as %2. I'll also update the comment so the next caller knows the argument must be marked. The two 32-hex-character uses share one source string, which should yield a single translation entry. The Ports check reports the same message from two places, for a bad element and for the wrong count, so I'll move that message into a local lambda rather than duplicate a translatable string. Quoted values keep going through inQuotes, and the malformed section line and the non-key=value line now use it too, instead of hand-written escaped quotes. The missing-file message takes SCOPE_DEFAULT_DEPLOYMENT as an argument, and the SCOPE_DEPLOYMENT failure takes the path.

Without an installed translator, these functions now return the Chinese source. The unit tests that compare exact problem strings need to move to the Chinese texts, and that is expected. Some rows match only a fragment, such as "应为六位十进制数字）". The fragment has to include the closing full-width parenthesis, because the translated description is spliced in directly with no spaces around it. The scopectl test that checks the wrong-deployment-file report also needs its expected substrings changed to the Chinese wording.

The language test for scopectl should prove that the English side really is produced. I'll add a failure case that points SCOPE_DEPLOYMENT at a file with a misspelt key, a five-digit Passwd and a two-element Ports. It should check the whole stderr in both languages: the three deployment lines, then the command's own failure. That needs a per-case environment in the test table, appended to the run options. In English the expected lines are the old wording, for example "malformed value \"12345\" (six decimal digits expected)". The translation catalogue has to carry those English strings under the Deployment context, including the NOOP descriptions. That file is probably separate, and I still need to check that it picks up the new strings.

Edge cases: the endpoint message keeps its two arguments, the quoted endpoint and the section. The DirectSeconds range of 1 to 45 and the port ranges are unchanged and appear verbatim in the new text. The reporting flow itself (the line numbers, skipping keys of an unknown section, clearing endpoints when SCOPE_DEPLOYMENT is unreadable) stays as it is. Only the text changes.